Loading a map that names a very large number of elements, or a layer holding far more cells than a level layer should, is painfully slow. Every line-number lookup for a node scans the text from the top, and the layer readers keep collecting every cell they find even after the layer is plainly too big. Such maps should be read, or rejected, quickly. The rejection should still say that the layer holds too many cells, and it should do so without counting every excess cell. Line numbers in errors and warnings must stay exactly as they are now.

Right now `LineAt` takes the whole text and an offset, and counts the `'\n'` characters from the start up to that offset. `LineOf` calls it for a node, and it runs once per tile element in `ReadTileElements`, besides the other places that report a line. That makes each lookup linear in the file's size, so a file with many elements costs roughly the square of its length. `TmxReader` holds a reference to the text only so that it can make this lookup.

My fix is to work out where each line begins once, then find the line for an offset with a binary search. A `LineStarts` helper builds a vector with 0 first and then each position after a newline. `LineAt` becomes `upper_bound` over that vector, and the count of starts at or before the offset is the 1-based line. Offset 0 gives 1, and an offset past the end gives the last line. That matches the old clamp to `text.size()`, so the explicit clamp goes away. Negative offsets still give 0. `TmxReader` then holds a reference to the starts instead of the text. `ParseTmx` builds them once, before making the reader, and uses the same vector for the malformed-XML message. `LoadTsx` only needs a line once, when it fails, so building the starts there on the spot is fine. I thought about caching the last offset and counting forward from it, which the old counting code sort of invites. But lookups are not always in increasing order, since warnings and errors come from different nodes, so a sorted table is simpler and always fast.

The second cost is the cell readers. `ReadCsv`, `ReadBase64` and `ReadTileElements` push every gid and line into `LayerCells`. `ReadLayer` then compares the count against `kLayerCells` afterwards, so an oversized layer is read in full before it is refused. I'll have each reader stop once it holds one more cell than `kLayerCells`. One extra cell is enough for `ReadLayer` to know the layer is too big, so the size check keeps working unchanged. For CSV I break right after pushing. For tile elements I return. For base64 I cut the decoded bytes down to `(kLayerCells + 1) * kGidBytes` before the loop. That cut has to come after the whole-number-of-gids check, so a ragged byte count is still reported as it is today. The decoding itself still runs over everything. That is linear, so I'll leave it.

The CSV break also has to skip the checks that come later in the loop for the excess data. So a malformed or over-32-bit gid beyond the first one past the limit is no longer reported, and the layer-size error wins instead. That seems right to me, because the layer is wrong either way. Gids before the limit are still checked in order, as before.

Since the readers now stop early, the count in the error is no longer the true count for oversized layers. So `ReadLayer` will say "holds more than N cells" when it has more than `kLayerCells`, with N capped at `kLayerCells`, and keep the exact count when the layer is short. I'll add a short comment there saying that the readers stop one past a full layer.

Tests should pin down a few things. Line numbers for a node on the first line, on a later line, and for a parse error at the very end must be unchanged. An oversized layer in each of the three encodings should give the "more than" message, and a short layer should keep its exact count. A layer of exactly `kLayerCells` must still load. A base64 layer whose byte count is not a multiple of four must still get the whole-number error. And a map with many tile elements should load in reasonable time.